The connection front reads only a request's head without blocking. Once the head is whole, the request goes to a worker, and the body is then read there. A client that announces a body and sends it slowly, or never finishes it, holds a worker for as long as it likes. The head deadline does not cover that wait. Requests whose bodies cannot be framed, or that announce an oversized body, are not refused up front. The front should gather the whole request, head and body, before a worker sees it. It should cap body size, and it should keep the memory that bodies take across all connections bounded. A late body should get 408, like a late head.

Today the front's thread accepts connections, feeds bytes into each connection's HeadReader, and calls dispatch as soon as advance sees HeadReader::State::Complete. Idle and slow clients cost nothing but a descriptor and a small buffer while they sit in the head phase. After dispatch, though, the worker reading the stream is the one waiting on the body. The front's refusals today are only 431, 400 and 408, and the class comment says that only heads are ended for lateness. A sign-in POST that trickles its body one byte at a time therefore occupies one of the `threads` workers until the socket gives up.

I want the front to own the body too. After the head completes, a new framing step reads the head, probably through a separate framing helper, against a new per-request `bodyBytes` limit with a default of 1 MiB. FleetServer should set that limit from its existing maximum request body. That step either refuses with 400, 413 or 501, or puts the connection into a body-gathering phase. The body is then read with the same non-blocking reads, and the request is dispatched only once it is whole. The deadline that covers head and body is already measured from `requestStarted`, so a body that never completes ends in 408 at the front. A worker never sees it. The Serve and Refusal comments need to say "request" rather than "head", and the refusal list should name 413 and 501.

Moving bodies off workers moves their memory onto the front, so I need a shared bound. I could make every connection's buffer as large as `bodyBytes`, but enough connections together could then hold a lot of memory. Instead, each body gets a small part that is always read, so small bodies never wait. Beyond that part, connections draw from a shared `bodiesHeld` pool, 32 MiB by default. A body that needs more gets room reserved for the whole remainder before it is read further. If the room is not there, the connection stops being listened to, and its bytes wait in the kernel. It joins a queue, oldest first, and is served in turn as room is released. The queue holds weak_ptrs, because a waiting connection may end before room frees up.

Edge cases need care. The framing step must refuse a negative length, a length too large for 64 bits, a length over the cap, a length with letters or a sign, two lengths that differ, a length alongside a transfer coding, and a coding without chunked. Another coding before chunked needs its own answer, 501. A chunked body's length is only known at its end. Bytes that follow the request, such as a pipelined next request, must be kept aside rather than lost. Room must be released on every path: dispatch, refusal, timeout and close.

Tests should pin down three things. A slow body gets 408 just as a slow head does. Each malformed framing is refused at once with its specific status, and the connection closes. An ordinary sign-in body is still served, including over kept-alive connections.